When Ini_WriteToFile replaces an existing file, the new file keeps the mode, owner and group, but not the file's POSIX access list. The operator's Cfg.ini, which a second user may write, loses that right after a save. A folder's default list can also let others write what they could not before. Saves should keep exactly who may write the file. When that cannot be done, the save should fail with its own error code rather than succeed quietly.

Today the header promises that the new file keeps the replaced file's mode, owner and group only "as far as the saver may set them", and that whatever cannot be kept does not fail the write. Because the save writes a temporary file and renames it over the old one, anything that lives on the old inode is lost unless it is copied. That includes the access list. The temporary file may also inherit the folder's default list, which grants rights the old file never had. Root's failed chown is silently accepted as well, so a file saved by root can end up owned by root.

I'll add kIniErrAccessNotKept (-14) and reword the contract. The list is read from the existing file when it is opened. If it cannot be read, the save fails. The new file gets that list, or has any list removed when the old file had none. A file system without lists counts as having none, so ENOTSUP and EOPNOTSUPP must not fail the save. For root, failing to restore owner and group becomes this error. A saver who is not root keeps today's behaviour. The seam needs fsetxattr and fremovexattr calls. Tests should pin down the following: the list is removed on the temporary file before the write, the operator's list survives a save, and a failed attribute call returns the new code.